get_table loses rows in older pages that put a form straight inside a table, as in <table><form><tr>. The parser keeps the form as those rows' parent, so the rows are not counted and the table comes back short or empty. Such rows should count as the table's own rows, through nested forms as well. Their header and footer types should still follow the thead or tfoot around the form.

The contract at the top of this file says a table's rows are the tr elements that are children of the table, or of its thead, tbody or tfoot children, and that hold a td or th. A tr whose parent is a form sitting between those elements therefore falls out. For the legacy <table><form><tr> markup the parser keeps the form as the row's parent, so whole tables lose their rows. Cells already look through a wrapping element such as a form inside a row. Rows need the same treatment.

I will have the row walk step through form elements, nested forms too, wherever a row may stand: under the table itself or under its thead, tbody or tfoot. I do not want to simply take every descendant tr, because rows of nested tables must never count. Looking through forms only keeps that rule intact. The row type has to use the parent past the forms, so thead > form > tr is still "header" and tfoot > form > tr is "footer". The rule that a row counts only when it holds a td or th somewhere inside stays as it is. I will update the doc comment first, then bring the row collection code in line with it; that code still needs a look. Tests should cover table > form > tr, table > form > form > tr, thead > form > tr typed as header, a tfoot case, and a nested table inside a cell under a form whose rows stay out of the outer grid.